Tests that swap in a manual clock install it by hand with win::SetScheduler(&clock) and must remember to reset it to nullptr. If an assertion aborts the test first, or a reset is forgotten, the global scheduler keeps pointing at a dead object and later tests break. Installing and restoring the scheduler should be automatic and tied to the clock's lifetime.

In the fill-pool test, a win::ManualScheduler is built with 0x00C0FFEE and installed with win::SetScheduler. Then Fill() runs twice, and only then is the global cleared. If anything between those calls leaves the test early, the pointer dangles into a destroyed stack object. The same pattern appears in fixtures across the tree, split between SetUp and TearDown or between a constructor and destructor. The GIF tests even carry a private ClockScope class that does the right thing locally.

Rather than copying ClockScope around, I want one shared RAII type in the test support area. It should take the same constructor arguments as ManualScheduler, install itself on construction, restore on destruction, and expose Advance. Here the fill test simply constructs it and drops the trailing reset. The other fixtures do the same. Nesting matters in the calendar test, where a second scheduler is created while one is active. Restoring the previous scheduler, rather than nullptr, is probably the right behaviour. A test should check that the scheduler is installed during scope and cleared or restored after.